The floating ping window shows each outcome and watches for outages, but nothing is kept once the program closes. A user who wants to know when the connection dropped last night, for how long and why, has no record to look at. The program should keep a journal on disk of every probe outcome and every outage, on by default and switchable off through the stored settings. Starting the journal must not slow the first paint of the window, and no outcome should be lost while it gets going. Problems with the journal should be told to the user.

Right now RunProgram builds the window and wires the single-instance object to ShowFromTray. It defers ClaimBusName until the queued, single-shot Exposed signal has fired after the first paint, and it calls it directly when the window is not shown. Outcomes reach the window through AddResult, which passes them to the outage watch and to nothing else. There is nowhere to persist them. The window now emits OutcomeAdded before the outage watch sees each outcome, and it has a JournalOn setting that is true unless the store says otherwise. So the program entry point is where the journal gets created and connected.

I build the journal object as soon as the window exists, if JournalOn is true, and connect it at once so the first outcomes are caught. Opening the database is the slow part. I do that in Start, which goes into the same deferred Exposed lambda as ClaimBusName. When the window is not shown, both run at once instead. The lambda captures the unique_ptr by reference because a unique_ptr cannot be copied. It is only null when the journal is off, and the check guards that case. Outcomes that arrive before Start have to be buffered by the journal itself, and I still need to look at that part of its code.

I put the wiring in a ConnectJournal helper. OutcomeAdded goes to Add with the window's current Address. A lambda handles that because the signal does not carry the host. The Started, Extended and Ended signals of the outage watch go to the matching journal slots. Noticed is routed to a TellJournalNotice that gets the journal's Path, so that the user hears about failures. Close hangs off aboutToQuit so the database is closed properly on exit.

A test should check that an outcome emitted before Start still ends up in the journal, that no journal is created when the setting is off, and that outage events arrive in order.